Saving a support bundle today writes the zip right away. The user never sees what goes into it, such as the adapter's serial number, the recent line traffic or a screenshot of the whole window. The user should be shown what the bundle holds before anything is written. They should be able to leave out the screenshot or the recent frames, or cancel. Replacing an existing bundle should also ask first.

Right now save() asks for a path, appends ".zip" itself when the suffix is empty, collects the content and hands it straight to SupportBundleWriter::write. Because the suffix is added after the dialog has returned, the dialog never knew the real file name, so it could not warn before replacing an existing bundle. I'll pass "zip" to saveFile as the default suffix and drop the manual append. After collecting, I'll build the description with SupportBundleText::whatItHolds and await a consent prompt. The screenshot choice is offered only when a PNG was captured. A refusal must reset m_saving, re-enable the action and emit finished. A self check is needed after that await too. The content stops being const so leaveOut can strip parts of it.

In the header, the consent goes behind a BundleConsent pointer with a setConsent hook rather than a hard-wired dialog, so tests can inject a fake. The constructor defaults the pointer to a single static BundleConsentDialog for the whole run. Tests should pin the following: the suffix handed to the dialog, the listed files with their byte sizes and the private-content sentence, that the screenshot is offered, that an answer leaving the screenshot and frames out produces a zip without them, and probably that cancelling writes nothing into the directory.